"Toon logboek" should show the log file in the file manager, or else open its folder. On a desktop where neither the file manager call nor the desktop opener works, nothing happens, and the person who asked gets no word about it. The caller needs to learn of that failure so the window where they asked can tell them where the log is.

Today reveal(filePath) takes the file's folder and, if the session bus is not connected, hands it straight to QDesktopServices::openUrl. Otherwise it sends the file manager call asynchronously with a 5000 ms timeout and falls back to openUrl in the watcher when the call errors. In both places the boolean from openUrl is thrown away, so a desktop with no opener fails without a sound. I'll give reveal a second parameter, a std::function<void()> that is called when the folder could not be shown. Both fallback paths go through one small helper in an anonymous namespace. It calls openUrl and invokes the callback only when openUrl returns false and a callback was given, so an empty function stays harmless.

The watcher lambda captures the callback by value, because it runs after reveal has returned. I'm keeping it as a callback, not a return value, because the D-Bus path only knows the outcome later. The log-reveal code probably uses this to build its message, but that still needs a look. Callers of reveal must be updated. A test should check that the callback fires once when openUrl fails and never when the file manager call succeeds.